The outdoor tiles have a few problems. Grass, dirt and flower tiles come out differently depending on which compiler builds them, so the artwork is not reproducible. The tree tile does not compile on some compilers. The dark-grass variant is a flat, darker ground that leaves visible seams wherever it sits next to ordinary grass, so it cannot be scattered freely to break up repetition. The water sparkle is too strong. I want reproducible tiles on every toolchain, a grass variant with dark patches that tiles seamlessly against plain grass, and a subtler water glint.

In grass, dirt and flowers, several calls to `Dice::uniform` sit inside a single argument list: `t.line(x, y, x + d.uniform(...), y - d.uniform(...), ..., scale(GRASS, d.uniform(...)), ...)` and `t.disc(d.uniform(0, 32), d.uniform(0, 32), ...)`. C++ does not specify the order in which function arguments are evaluated. One compiler can therefore draw the lean before the height and another the other way round, and the same seed then gives a different tile. In grass the `x` and `y` declarations were already sequenced, but everything after them inside the call was not.

My fix is to pull each draw into its own named variable in one declaration, in a fixed order: x, y, lean, height, shade for grass, and x, y, r, shade for dirt. The comma between declarators in a declaration is sequenced, so the order is now defined. In flowers the radius and colour are not random, so only x and y need to come out of the call. I'll leave a one-line comment in grass so nobody folds the draws back into the call. This may change the pictures some toolchains currently produce, which is the point: there will now be one correct output.

The tree tile destructures each crown with `auto [cx, cy, r]` and then captures those names by copy in the `fill` lambdas. Capturing structured bindings in a lambda is only allowed from C++20, so stricter C++17 compilers reject it. The simplest portable form is to loop over the arrays by const reference and copy the three values into ordinary floats. The lambda bodies stay as they are.

The "grass dark" tile is just `ground` with GRASS_DARK and its own seed and noise amount. Its edges therefore never match grass, and every join with plain grass shows a hard seam. I'll replace it with a variant that paints plain grass first and then overlays dark patches with `fill`, using GRASS_DARK at 0.7 opacity. The patches are driven by `tileNoise` at cell 8 with a new seed. The inside test works out `edge`, the distance to the nearest tile side, and needs `edge > 3`. It also adds `0.02f * edge` to the noise before comparing it with 0.72, so patches grow more likely toward the centre and fade out near the border. The fill box {3, 3, 29, 29} matches the 3-unit margin, so no pixel outside it is touched. The outer band therefore stays identical to the grass tile. That is what lets the variant sit next to plain grass in any arrangement. Because `fill` supersamples the inside test, patch borders come out antialiased instead of blocky. The catalogue entry gets a new name and description, and any map data or staging code that refers to "grass dark" still needs checking.

For water, sparkle is `max(0, w - 0.72) * 3`. The glint starts too early and saturates too quickly. Raising the threshold to 0.78 and the gain to 2 makes it appear less often and reach a lower peak. The ripple colour itself is unchanged.

Tests should check determinism and the seam guarantee. A test can render the grass tile twice and compare the pixels. It can then check that every pixel within 3 units of the edge of the patchy tile equals the matching pixel of plain grass, and that some interior pixels differ, so the patches really exist. The catalogue's `find` by label prefix probably helps look pictures up. Since "grass" is also a prefix of "grass patchy" and `find` returns the first match, the test needs the full label or must rely on catalogue order. A compile check of the tree tile under C++17 would guard the lambda capture.